A thread that reads a module over USB has no way to be woken by another thread. It waits out the read timeout every time, so shutdown or a switch to other work stalls. There needs to be a call, usable from any thread, that ends the current or next read early with "not ready". Bytes that arrived before the interrupt must still be delivered by later reads.

Today sReadLibusb calls bulkTransfer with cvusbReadTimeoutMs, and sReadKernel polls the fd for cvusbKernelPollMs. Nothing outside the reading thread can shorten either wait. I'm adding cvusb_interrupt_read. In libusb mode it works through a mutex-guarded cvusbReadSlot: an optional backend bulkReadCancellable parks its transfer there so cancelTransfer can end it. In kernel mode an eventfd joins the poll. When the backend lacks the cancellable pair, the read takes the pending interrupt flag under the lock and skips the transfer. An interrupted result is treated like a timeout, so bytes already transferred still count. I chose this over closing the handle, which would tear down the driver's state.

The test fake probably has no cancellable read, so the fallback is what the test exercises. After interrupting, the next cvusb_get_from_device must return aErrNotReady without touching inTransfers. The one after that must run the scripted transfer and yield 0x07, which shows the flag is consumed only once.